The single-producer, single-consumer queue is used on the MIDI thread, both for the monitor's records and for deferred input. Today every push reads the consumer's position and every read checks the producer's, so the two threads keep pulling each other's cache line. Each record also costs a modulo to find its slot and its own release store. The monitor writes several records per cycle, and they only need to reach the reader together when the cycle ends. I want the real-time side to do less cross-thread work per record, while keeping order, the full and empty behaviour, and the drop counting unchanged.

Right now the producer's `FreeSlots` does an acquire load of `head_` on every call. `SlotAhead` and `Front` both index with `% capacity_`, and `Commit(n)` does a release store of `tail_` each time. On the consumer side, `Front` acquires `tail_` on every call. Even though `head_` and `tail_` sit on separate 64-byte lines, each push and each read still reads the other side's line. That defeats much of the point of separating them. The monitor calls `Commit(1)` for every record, and for a System Exclusive record it calls it on the bytes queue and then on the records queue. A busy cycle therefore issues many release stores.

My plan is for each side to keep its own running count, the slot index that count points at, and a cached copy of the other side's count. The producer re-reads `head_` only when its cached view says the queue is full. The consumer re-reads `tail_` only when its cached view says the queue is empty. The slot index is advanced and wrapped to zero by comparison, so no division is needed. The two local structs go next to the atomic each side writes, on that side's line. The API suggests a smaller fix: keep `FreeSlots` and `SlotAhead(k)` and just cache the head. But `SlotAhead(k)` with arbitrary lookahead still needs a modulo, and no caller but a test uses k other than 0. So I replace it with a single "next free slot or null" call. That also folds the full check and the slot lookup into one step.

To batch the visibility, committing is split in two. One step advances the producer's private count and slot. The other step stores that count into `tail_` with release, and it covers everything staged since the last store. Plain `Commit` does both, so `TryPush` and the deferred-input path in `AlsaMidiSystem::OnInput` behave as before. The monitor only stages during the cycle and publishes from a new end-of-cycle hook called from `PassThrough::EndCycle`. That hook must publish `sysExBytes_` before `records_`, because the reader takes the bytes once it sees the record. `FreeSlot` in the tap and `OnInput` have to move off `FreeSlots`/`SlotAhead`, and the length check in `OnInput` should stay ahead of taking a slot.

On the edge cases, staged but unpublished records are already counted in the producer's count. So the full test treats them as occupied, which is right because the consumer cannot free them. Counts are `size_t` and only their difference is compared to `capacity_`. Unsigned wraparound therefore keeps `count - headSeen` correct. A stale cached head only makes the producer see less free space than there is, and it then refreshes. Likewise, a stale cached tail only makes the consumer see fewer records, and it also refreshes. `PopFront` still does a release store of `head_` on every pop, which the producer needs to see freed slots.

The tests should pin down four things. A filled slot is not visible at the front until it is committed. The free-slot call returns null once capacity is reached. After a pop the producer gets a slot again, which exercises the refresh of its cached head. Ordering must also hold across the wrap, and the existing two-thread test should keep passing. A capacity of 2 makes the full and refresh cases quick to reach.